Several test fixtures each build their own scratch directory under the system temp folder by hand, naming it from a prefix, the process id and sometimes the test name. Every suite repeats the same few lines. Give the tests one shared way to get a fresh, empty scratch directory so the copies cannot drift apart.

Right now MakeDatabaseTest::SetUp builds dir as temp_directory_path() joined with "makedb-", the pid and the current gtest test name. It then calls remove_all followed by create_directories. The add-file, make-template and data-file fixtures repeat that same block with different prefixes. Some suites leave out the test name, and the settings tests define a private TempDir struct. I want a single helper header under tests/support/tempdir. It should offer a freshDir(prefix) that returns an empty, newly created path, and a TempDir RAII holder with path() for tests that want automatic cleanup. Each call site then shrinks to one line.

In this fixture I keep the "makedb" prefix and keep the existing TearDown as it is. The helper has to produce a name that is unique per process and per test, as the old code did. It must also wipe any stale contents before creating the directory. A test should check that two fixtures in the same run get distinct, empty directories.